In the niche set-up, the checks that refuse a run of niche numbers run separately from the writing. This leaves a gap in which another desk can add the same numbers first and get them duplicated. The check and the write should happen together, and a refusal should still reach the operator with the same wording. A number already there should be named when a run is added, and not when a single niche is added.

Today `write` takes a room, a run, the input and a `Breathe`, and returns the lines to display. Any refusal has to happen in the caller before that, outside the write's transaction. That is the race: two desks can both pass the check and both insert. The plot set-up service and the hall/area adds are already being moved to check inside `m_database.transaction`. The niche side should follow the same shape so the two services read alike.

I am splitting out `blockedRun(room, run, taken)`, which returns the `Message` the operator would see, or nothing. `write` calls it inside the same transaction and returns a `Written` that carries either that refusal or the lines. The caller tells the operator only after the transaction ends. The plot side has no equivalent of `Taken`. Here the wording differs: a run names the number already there and a single niche does not, so a `Taken` enum of `Run`/`Single` carries that choice through. I am also declaring an `Added` struct, a name or a refusal, for the add functions. Callers of `write` need updating. A test should have another writer insert a number between the window's check and the write, and assert the run is refused with the right text and nothing is written.